The LMS-substring naming loop in the suffix-array construction is more awkward than it should be. To spot the rightmost substring, which runs into the end symbol, it relies on a position sentinel and then adds a "not-yet-seen" marker and two end-of-text bound checks on every iteration of a hot loop. The type-bit helper also has to keep the text length only to produce that sentinel. I want the rightmost substring to be recognised directly, so that naming reduces to "same length and same symbols". The naming result must stay exactly the same.

Right now `TypeBits::next_lms(p)` scans the LMS bit words for the first LMS position after p. When there is none, it returns the stored text length `n_`. The naming loop in `sais_core` turns that into a length with `next_lms(p) - p + 1`. It then marks the substring as differing unless four things hold: a previous substring exists (`prev != kEmpty`), the lengths match, and both `p + len <= n` and `prev + len <= n`. For the rightmost LMS substring the sentinel gives `p + len = n + 1`, so the bound check is what makes it unique. Two conditions and a sentinel encode one fact: exactly one substring ends in the end symbol. `TypeBits` keeps `n_` only to serve it.

I could keep the position interface and tidy the checks, but a length is what the loop really wants. So I'll have the helper return the length directly, `lms_length(p)`. It will return a reserved value, `kUniqueLength` (all ones), when no LMS position follows. Only one substring can get that value. Any two substrings that share a length other than that one both close at a real LMS position inside the text. Their closing position q satisfies q < n, so `p + len = q + 1 <= n` and the bound checks are redundant. The test then becomes `len != prev_len || !substrings_equal(...)`, and `n_` can go from `TypeBits` and its constructor.

The first iteration loses its `kEmpty` test the same way. If `prev_len` starts at 0, which no real substring can have since every length counts at least its closing symbol, the first substring always differs. The short-circuit then never compares against the dummy `prev = 0`. The one case to think through is a real length colliding with all ones. A real length is at most q − p + 1 with q < n, so at most n. It could only reach all ones if n itself does, which is probably well outside the supported range. I'll still check whether inputs that large are rejected before this point. The subtraction in `lms_length` is done in 32 bits on a value that is at least p + 1, so it does not wrap.

The LMS bit vector has n/64 + 1 words. The scan returns the unique length when it runs off the last word, which is the same place it returned `n_` before. So the end handling follows the same path, only with a different value. If an LMS position sits exactly at the start of a word, the ctz path still finds it. The comments on the helper and in the naming block need rewording to describe lengths rather than positions. I also need to check whether `next_lms` has any callers other than the naming loop. If it does, they need the position form, and removing the method would break them.

`substrings_equal` keeps its `n` argument. Callers now only reach it with two substrings of equal length that both end inside the text, so whatever bounds handling it does no longer matters here. Whether it can be simplified later still needs a look. The prefetching and the `first[names++] = i` bookkeeping are untouched.

Tests should pin down that names are unchanged. The key case is a rightmost LMS substring whose symbols match a prefix of another substring of the same nominal span, such as repetitive texts like "abab…" or runs of one symbol, where the old bound check did the separating. I'd also cover tiny texts with zero or one LMS position, and lengths at and just off multiples of 64, where the scan runs into the final word. Comparing the resulting suffix arrays against a naive sort over random and highly repetitive inputs should catch any naming regression.